On an eight-by-eight matrix, `status` stops after four ports. It never reports outputs E to H or inputs 5 to 8, so an unplugged output G goes unnoticed. Status should list every port the unit actually has. For an 8x8 unit that means eight inputs and outputs A through H, and a 4x4 unit should keep its four. Routing to the extra outputs on an 8x8 unit should work. A `route` to an output the unit lacks should fail with a clear message.

Today a fixed kChainPorts of 4 caps everything in the status run. onPortState drops any port state with k above 4. json() and lines() loop only to 4 for both inputs and outputs. The port arrays are already sized to kMaxPorts, which is 8, so the storage is not the limit. The bound is. Raising the constant to 8 would wrongly list eight ports on a 4x4 unit. So I drop kChainPorts: onPortState checks against kMaxPorts, and the reporting loops take their counts from session_.state().size(), using its inputs and outputs separately. The header comment should say that the chain now runs to the last port of the link's size. Whether the chain's own query sequence stops at the right output for each size is probably elsewhere and still needs a look.

In the matrix command tests I want three cases pinned down. The first runs the simulator as 8x8 with out7 unplugged and checks that status reports model "8X8" and outputs A through H, with only G disconnected. A small helper that builds the port list keeps that case readable. The second routes input 7 to G on an 8x8 unit and expects routing {"G": 7}. The third routes to G on the default 4x4 unit and expects exit code 2 and the message naming A..D or 1..4 and "the unit is 4x4". That message probably needs work in the route argument check too.